The record list gives no sign that it has the keyboard: the selected row looks the same whether it has the focus or not, so after clicking around the window it is unclear where arrow keys will go. It should show a frame in the highlight colour around its edge while focused, without getting in the way of clicks or tooltips. A cell's note should appear in its tooltip, after the full text when the text is cut off. An empty list should draw no current row. After a reload leaves fewer rows, a list scrolled far down should not show blank rows.

Today TextGrid's only visible state is the selection, and the selected row is drawn the same with and without focus. So I want a focus cue that is independent of the row colours. The timeline strip now draws a 2‑pixel frame while it is focused, and the grid should match that. ShowCellToolTip currently builds a tooltip only when the cell's display text is wider than the cell minus the delegate margin; anything else hides the tooltip. It never reads a note. Select clears the selection model on an empty model and returns. ResetKeepingSelection resets the model and reselects straight away, so the scroll range is still the old one until the next layout pass.

For the frame I will use a small child widget laid over the whole grid rather than painting in the grid's own paint handling. QTableView paints into its viewport, and the header and frozen column sit on top of it. Only a sibling-level child raised above them can draw a continuous border over all of it. The widget has to be invisible to input, so it is transparent for mouse events and takes no focus. Clicks, double clicks and the help events that drive tooltips then still reach the grid and its frozen view. It skips the system background so only the rectangle is painted. The pen is 2 pixels wide, inset by one, in the palette's active Highlight colour. I set its geometry to rect(), raise it and show it in focusInEvent, and hide it in focusOutEvent. Both call the QTableView base first, so the normal focus handling stays. Restyling the grid or tinting the selected row on focus would also work, but either would change how the list looks all the time.

resizeEvent has to keep the frame's geometry in step. The constructor calls SetupFrozenColumn and SetDefaultRowHeight before the frame exists, and a resize may arrive then, so the pointer needs a null check there. I also add FocusFrameShown to the header so a test can ask whether the frame is up without inspecting pixels.

For tooltips, I read Qt::ToolTipRole next to the display text. If the text is clipped and there is a note, the tip is the text, a newline, then the note, so the note reads against the full value. If only the text is clipped, the tip is the text. Otherwise it is the note, which may be empty and then hides the tip. Invalid indexes give empty strings for both. The same function serves the frozen view. The model still needs a look to make sure it answers ToolTipRole for the cells that carry notes.

For the empty grid, I also set an invalid current index with NoUpdate after clearing. That way no cell is current and no row is drawn, and I don't depend on what clear() does to the current cell. In ResetKeepingSelection I call updateGeometries() between the reset and Select. The scroll bar range then shrinks right away, and the view cannot sit past the last row with blank space under a row count that has already changed.

A test should check that FocusFrameShown turns true on setFocus and false when focus moves to another widget, and that after a resize while focused the frame's geometry equals the grid's rect. For tooltips, it should cover three cases: a clipped cell with a note gives "text\nnote", an unclipped cell with a note gives just the note, and a cell with neither shows nothing. It should also check that an empty model leaves currentIndex invalid. Finally, after scrolling to the bottom and resetting to far fewer rows, the vertical scroll bar's maximum and value should already be within the new range before any event processing.